The Costmap2DPublisher header is not laid out the way our formatter now lays out the costmap and lifecycle code. The constructor puts one parameter per line, and trivial accessors such as active() span four lines. Bring the header in line with the shared style so formatting checks and diffs stay quiet, with no change in behaviour.

Right now the header declares the Costmap2DPublisher constructor with each of its five parameters on its own line. The inline active() accessor is written with its braces and return on separate lines. The sibling code being reformatted at the same time uses a different style: the publisher's source file, Layer, Costmap2DROS and the lifecycle node templates. That style packs parameters onto lines up to the column limit and keeps one-line getters on a single line. This header would be the odd one out.

So I am only re-wrapping. The constructor keeps the same parameter types and names, and the default of false for always_send_full_costmap stays. The declaration must still match the definition in the source file, which is being rewrapped the same way. active() still returns active_, and its comment stays as written. No test is needed beyond confirming that the build still succeeds and that the formatter reports no remaining changes. Other headers in the package probably need the same pass, and that still needs a look.